Screen readers do not treat the picture in the viewer as an image. Assistive technology sees the picture area as a plain, unlabelled widget, so users never learn that a picture is there. It should be presented as a graphic, so that its accessible description (the picture's name) is read out as the description of an image.

PictureArea is a plain QWidget subclass. Qt gives it the generic accessible interface, and that interface reports no image role. The window sets an accessible description on it naming the picture file, but screen readers meet it as an anonymous client area and not as a graphic. Qt cannot tell from the widget class alone that it draws a picture. So I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Graphic role when the object is a PictureArea, and nullptr otherwise, so Qt falls back to its normal interface for everything else. I could subclass QAccessibleWidget, but that gains nothing while only the role differs.

The factory should be installed once per process. A function-local static lambda in the constructor does that lazily, the first time an area is built, so it still happens before any interface is asked for the area. The qobject_cast keeps the factory narrow. A test should build a PictureArea and check that QAccessible::queryAccessibleInterface reports the Graphic role, and that other widgets keep their usual roles.